Each device-wide manager, including the settings store for /root/system.ini, declares and implements its own static instance() accessor, and the clean-up of those instances is done differently from class to class. I want all of them to get their one process-wide instance the same way, so that lifetime and access behave alike everywhere.

Today CIniConfig declares a static instance() of its own and keeps its constructor and destructor protected, so that instance() is the only way to get the process's store. Other managers do the same thing in their own way, and CAVCapture even has a CGarbo helper and a static _instance pointer for tear-down. I'm moving that duplicated code into a shared CSingleton template and making CIniConfig derive from CSingleton<CIniConfig>. Callers keep writing CIniConfig::instance(), now resolved through the base, so call sites probably need no edits.

Because the constructor and destructor stay protected, the template has to be a friend so it can build and destroy the object. I'd rather do that than make them public, since the comment says a separate store starts unloaded and a public constructor would invite those. The copy operations stay deleted. The out-of-line instance() definition in the matching source file has to go, or it will clash or duplicate the base's. A test should check that two calls to instance() return the same pointer and that settings loaded by Init are still seen through it.